Reading a result in the browse session has gaps. End only puts the last record alone at the top of the window, so there is no key to see the last full window of records. Column widths cannot be set or fitted from the served page. The whole text of a cell can't be read. A database NULL looks the same as an empty string. Nothing can be copied except one cell. I want a key named "LastWindow" that fills the window down to the last record. I want drag and double-click on column borders to work. I want NULL told apart from empty text, and a block of cells copyable as tab-separated text with the headers first.

Today PressOnGrid handles End by moving the cursor to the last grid row and setting the scroll bar to its maximum. The control then draws the final record at the top of the window with empty rows beneath it. For reading the tail of a result, the operator wants the window filled, with the last record at the bottom. I am adding a LastWindow key that goes through a new ShowLastWindow. It first does what End does and pumps so the grid refills. Then it counts two things: how many non-fixed rows fit whole under the header, comparing RowTopOf plus RowHeight against the grid's height, and how many rows from the first data row on actually show a record. The difference is how many records the bar must step back, clamped at Min. I chose this over computing a value from the record count, because the grid's own geometry already knows how many rows fit. If the first data row shows no record, for example on an empty result, I stop early.

Column widths come next. SetColumnWidth checks the column index and sets the width in twips. It keeps a floor of 8 pixels' worth, so a border dragged too far can still be grabbed again. I am not writing a separate fitting algorithm. FitColumn simulates the double click on the header's right border, just inside the column at 15 twips left of the edge and half the header height down, and lets the control fit the column itself. It refuses columns that are hidden or of zero width, and grids with no fixed row. The widths live in the control's columns, so a saved file keeps them.

NULL has to be a cell mark, because the control's text for a NULL is "" just like an empty string. The grid gains a null flag that any text write clears, and FillWindow sets it when the value is null. Here I expose it as CursorIsNull and IsNullAt. IsNullAt maps a rendering line and slot through LayoutOf and returns false for anything out of range or for a line with no row. CursorText returns the whole text, or nothing when no record is under the cursor.

Copying needs an anchor. SetAnchor stores the cursor's row and column, plus the record number in the first data row, parsed from column 0 with atoll. Block only honours the anchor while that first record is unchanged and the anchor row still shows a record. Otherwise a scrolled window would silently mark different records, and Block falls back to the cursor cell alone. HasAnchor still reports the stored anchor, though. Clearing the anchor on scroll, as the header comment promises, probably needs wiring in the scroll paths, and that still needs a look.

CopyText returns the cursor cell's text alone when there is no block. With a block it writes tab-separated lines and puts the header row first when there is one. Tabs, CR and LF inside a value become blanks so each record stays on one line. A NULL copies as "". I need cstdlib for atoll. Parsing goes alongside: the event reader has to map "LastWindow", "colwidth" and "fit", and the display has to publish null marks, count and read-only state.

Tests should pin down several things. LastWindow on a result longer than the window must leave the last record on the last whole row, and it must leave a short result at Min. A requested width below the floor must be clamped up. Setting text must clear the null mark. A block copy must include the header and the replaced tabs and newlines. An anchor must stop counting after the window scrolls to other records.